The HTTP server that runs inside the editor drops clients for missing their deadlines, such as the total request time or the time allowed to read a reply, even when the fault is the editor's. If the editor blocks for a while, for example during a long call or a slow frame, real time keeps running while no client can send or read. On the next pass, healthy clients look overdue and are dropped with an error. Deadlines should count only the time in which clients actually had a chance to make progress, so editor stalls stop causing spurious drops.

Today every deadline is measured on the wall clock. A client's accepted_msec and received_msec come from now_msec() when it is accepted. process_clients reads now_msec() for each client and passes it to receive and is_reply_overdue. send_and_close stamps replied_msec with now_msec() as well. Between two calls to _process the editor may be doing anything. A pause of several seconds therefore counts fully against REQUEST_TOTAL_MSEC or REPLY_DEADLINE_MSEC, even though no socket was polled in that time. So the cause is the clock, not the deadlines.

My plan is a service clock. At the start of each pass in _process, after the re-entrancy check on processing, it advances by the real gap since the previous pass, capped at a small amount (MAX_PASS_GAP_MSEC, 250 ms). Anything beyond the cap is treated as the editor's own time. All timestamps and comparisons then use service_msec: acceptance, receive, the overdue check and the reply stamp. I prefer this to resetting every client's timestamps after a detected stall. One monotone clock that everything reads is simpler, and no deadline can slip through unadjusted. Because the clock advances only after the processing guard, a re-entrant call does not move it. On the very first pass last_pass_msec is zero, so the gap is huge, but the cap absorbs it. There is a trade-off: if passes routinely come farther apart than the cap, deadlines stretch in wall time. That seems acceptable, because clients only progress when we poll them.

Since service_msec is fixed for a whole pass, a reply made during the pass gets the same value that is_reply_overdue is given. The old guard against p_now being earlier than replied_msec, and its comment, can go. replied_msec can no longer exceed p_now, so the unsigned subtraction stays sound. A reply sent from a later frame outside _process gets the last pass's value, which is also not ahead of the next pass. The header needs the constant, the two clock fields and the declaration. I still need to check that receive, and anything else that reads these timestamps, takes p_now rather than calling now_msec() itself.

A test should pin down two things. A stall much longer than REPLY_DEADLINE_MSEC, occurring between two passes, must not drop a client whose reply is pending. A client that really stops reading must still be dropped once enough pass time accumulates. Doing this deterministically probably requires a way to control now_msec().